Undo falls short in a few places. If I delete a node that was the run's source or destination, undo brings the node back but not the run's source and destination. A node drag moves the node outside the undo stack, so it is not undoable step by step the way other edits are, and a drag that ends where it began should leave no undo step. A layout is a separate kind of move. Reset should be an undoable step in its own right, and like a run it should not mark the document as modified.

Today, DeleteCommand records the node and its links and restores probabilities on undo. It never records the run settings. Deleting a node through the engine probably renumbers or clears the source and destination when they point at that node or at later ones, so undo leaves the run aimed at the wrong nodes. The fix is cheap: copy the RunSettings when the command is built, and assign them back to the engine's settings at the end of the backward path, after the links are put back.

Moves are handled by two classes. MoveNodeCommand takes one index and a from-position, and reads the to-position from the graph. The pointer tool meanwhile edits Position directly on every mouse move and only calls NotifyChanged. LayoutCommand keeps its own before and after vectors. I want a single MoveNodesCommand that holds a list of places (one-based node, position) and reads the before-positions from the graph when it is built. The pointer tool can then push one command per mouse move. To keep that to one undo step, each command carries a gesture number from the document's NewGesture, and id and mergeWith fold together commands from the same gesture. A merged command whose after equals the first before should disappear, which QUndoCommand allows by becoming obsolete. Gesture 0 never merges, so standalone moves stay separate. LayoutCommand shrinks to a constructor that turns positions into places and passes a "Layout"-style name. The tool should also skip pushing a command when the clamped point equals the current position.

ProbabilitiesCommand currently derives "after" itself. I'd rather the caller pass both vectors explicitly and make Apply protected. ResetCommand then subclasses it, works out what a run starts from, clears any flags in its own Apply, and inherits ChangesDocument false.

Tests should compare the saved bytes plus the values the file doesn't keep: the initial probabilities of non-unidirectional links, and the source and destination nodes. They should check these after do, undo and redo, including deleting a node the run uses. The drag test should confirm that several moves in one gesture merge into one undo step.